The test helper header has a small `EvalBool` wrapper that only one place uses: the full-scan helper `Scan`. Scan should do the filter evaluation and boolean check inline instead, so the header stays lean and readers can see exactly what a scan does per record.

Right now `EvalBool` calls `qdf::EvaluateIfNeeded` on a node and then casts it to `qdf::TvBool*` to read `Bool()`. As far as this header goes, `Scan` is its only caller. `Scan` walks the table from `First()` while `Cursor().Item()` is non-null, and it collects `k.AsInteger()` for each record the filter accepts. The indirection adds nothing. Putting the two steps into the loop keeps behaviour the same: the filter is evaluated once per record and then read as a bool, with the same unchecked static cast, so a non-boolean filter still fails the same way.

Before I delete the helper I need to search the rest of the project for other callers of `EvalBool`. Any that exist have to be rewritten the same way, or the build breaks. Tests don't need new coverage. The existing tests that use `Scan` should still pass unchanged, because the accepted `k` values and their physical order don't change.